When the settings text reader reads the head of a file, it reserves a buffer as big as the whole read limit even if the file is tiny. Reading a small file should cost memory in proportion to what is actually read, with the same bytes as before.

Today readFileHead resizes the output string to the full limit, reads up to limit bytes straight into it, then shrinks it to gcount. The result is correct, but every call allocates and zero-fills the whole limit first. With a generous limit, and probably the default one, that is far more than a small settings file needs. I could presize from the file size, but the size can change between the status check and the read. So I read through a fixed 16 KiB stack piece and append each read. Each request is the smaller of the piece size and what remains of the limit. I stop when gcount is not positive or when the limit is reached.

Since I append rather than overwrite, the string has to start empty. I still need to confirm that the earlier part of the function clears it, because callers and tests reuse the same string. The edge cases are a limit that is not a multiple of the piece size, a file that ends mid-piece, and an empty file.

The tests should cover a head longer than one piece that is cut inside a larger file, checking exact contents. They should also cover reading with the default limit to the end of a file that spans several pieces, checking its size.